The helper that turns one hex character into its digit value is named ParseHexChar. That name reads like the string parsers beside it, which return optionals, but this one maps a single character to 0..15 and returns -1 for anything else. It needs a name that says what it does, used the same way everywhere.

ParseHexChar maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and every other character to -1. It is declared next to ParseInt64, ParseInt and ParseHex32, which take string views and return std::optional, so the "Parse" prefix suggests a contract it does not have. I want a rename to HexCharToInt, not a switch to std::optional, because callers depend on the -1 sentinel. HexCellWord and HexWord treat a negative digit as 0. WeightedSum deliberately casts -1 to uint32 so every text gets a defined sum. ParseMaker tests for a negative result to spot a group letter. Changing the return type would force changes in all of them.

So the behaviour stays as it is and only the name changes. That means updating the declaration, the definition, every call site (sim protocol, edit cell, trace ini, parameter dialog, Modbus ASCII) and the comment in WeightedSum, with no leftover alias. BoxChannelBaseAddress becomes ChannelBaseAddress in the same sweep. The tests should keep pinning the mapping for all 22 hex characters, and -1 for 'g', 'G', space, '-', 'x' and the NUL byte.